Every saved calibration record names the debugger version the program expects, not the version the debugger on the bench actually reported. A record made with a different debugger therefore misstates what was used. Records should carry the version the connected debugger last answered to "VER". That answer should survive a later exchange that fails, and stay empty until a debugger has answered.

Separately, a job that waits on something other than the clock, such as an answer from the window, never hears that a stop was asked for. It should be told, whether the stop comes before or while it waits, or because the session ends.

The session header holds the board mode the worker posts over from what each exchange sent. The event recorder, though, fills the record's debugger version from the constant link::kSupportedVersion. I will give the session a debuggerVersion_ kept on the window thread, with a getter. The existing exchange observer on the worker will post it when the command is link::kVersionCommand and the reply is ok, the same route the board mode takes. A failed or silent exchange leaves the last value alone, and the value is empty until a debugger answers. The recorder then reads context_.session().debuggerVersion() and no longer needs the link constant. Its test fixture has to ask "VER" up front, the way the window does when it connects.

For stops, Job gains onStop. RunningJob stores the callback in the session under a new stoppedMutex_ and clears it in its destructor. cancel() and shutDown() both call tellStopped(). If setStopped() is handed a callback while cancel_ is already set, it calls the callback at once. That covers a stop asked for before the job began listening. The callback may fire more than once, so the job has to guard against that. The tests should pin down the version a real, a different and a silent port give, and all three stop timings.